Concave faces read from VRML through Coin are split into triangles, but the only check today is a small six-corner fan. Nothing shows that a strongly concave outline, such as a comb with several deep notches lying in a plane tilted away from every axis plane, gives triangles that stay inside the outline and face the same way as the original face. Faces with repeated or collinear corners, or with every corner at one point, also need to come out as corners − 2 triangles without crashing. Bad triangles here mean wrong geometry and wrong normals in the imported mesh.

The current coverage of concave splitting is NonConvexFacesAreSplitInsideTheirOutline. It reads a six-corner face and checks that four triangles come out and that the second one is {0, 2, 3}. That pins one fan in an easy case. It says nothing about notches deep enough that a naive ear choice would bridge a gap, nothing about a face whose plane is not an axis plane, and nothing about faces that cannot be triangulated in any meaningful way. I still need to look at the splitting code itself to see how it picks ears and projects to 2D. Whatever it does, a test should state the wanted outcome independently.

For the hard case I use a comb. Its outline runs counterclockwise from (0,0) to (5,3) with three teeth: 12 corners, so 10 triangles. Its area is the 5×1 base plus three 1×2 teeth, which is 11. I wrap it in a Transform that rotates 0.7 radians about (1, 1, 0) and translates by 3 along x. That plane is tilted against all three axis planes, so dropping one coordinate or projecting onto a fixed plane would not pass by luck. The total area check catches overlaps and gaps. Checking containment needs the triangles back in the comb's own plane, so I undo the translation and then apply Rodrigues' rotation with angle −0.7 about the normalised axis, using the existing sub, cross and dot helpers. Subtracting the translation first matches Transform applying rotation before translation.

In that local frame each triangle gets three checks. The z component of its normal must be positive, so it faces the way the counterclockwise outline does. Its centroid must lie inside the comb. The midpoint of each of its three edges must lie inside the comb too. The centroid alone is not enough: a triangle joining two tooth tips across a notch can have its centroid inside a tooth while an edge crosses open space, and that edge's midpoint, at y = 3 between teeth, falls outside. The inside test uses a small epsilon so points on the boundary count. Iterating over edge pairs with std::pair needs <utility>.

For degenerate input I read three faces in one set. The first is 0 1 2 3 4 5. Corners 0, 1 and 2 are collinear, 2 and 3 are the same point, and 5 repeats 0. The second is the collinear triangle 0 1 2. The third is 6 6 6 6, where all corners coincide. I expect 4 + 1 + 2 triangles. Keeping exactly corners − 2 per face, instead of dropping degenerate ones, probably keeps any per-face bookkeeping downstream consistent. It also makes the count predictable. The main point here is that nothing crashes or loops.

If the splitter currently fails any of this, the fix belongs in the triangulation code. It needs a look to see whether it needs a better projection plane, a proper in-polygon ear test, or a fallback for faces with no valid ear. The test fixes the outcome either way: exact counts, total area, orientation, and containment in a tilted plane.